The playback test for the sound player has grown heavier than the checks it makes. It wraps a list of pitches in a small type, trims silence that never affects the result, waits for the audio server with a hand-written loop, splits the frozen-server case into two data rows, and builds failure messages across several branches. The test should be made plainly shorter and easier to read, in line with the tidying of the other test files, and it must still catch exactly the same failures: wrong or missing tones, extra sound, hung or crashing children, and a frozen server.

Right now `listen` returns a `Heard` struct that holds a `QList<double>` of per-window pitches plus two helpers: `loudSeconds` and `at(hz)`, which gives the seconds within 15 % of a pitch along with the first and last matching window. After marking edge windows as -1, `listen` strips zeros from both ends of the list. It reads samples through `qFromLittleEndian<qint16>`. `initTestCase` polls `serverAnswers()` every 100 ms for up to 10000 ms, and stops early if the server process is no longer running. `frozenServerFreezesNeitherWindowNorExit` is data-driven over `warm`. `runChild` has separate return paths for a timeout and for a bad exit.

The struct is only a list with two helpers attached. I plan to make `Heard` an alias for `QList<double>`, turn `at` into a free `tone(heard, hz)`, and write the loud count inline at its single call site. Dropping the end trimming does not change any verdict. `loudSeconds` counts only non-zero windows, so removing zeros cannot change it. Only the zeros trimmed at the start shift any index, so `tone` loses the same offset from every index, and the check that one tone's last window comes before the next tone's first still compares the same way. The only visible difference is that the printed pitch list in a failure message keeps its quiet ends.

I could keep the struct and just delete the trimming. But a named type with methods implies more than a list of numbers, and the alias keeps the one name the comments explain. For the samples, I plan to read `pcm.constData()` directly as `qint16` and drop `<QtEndian>`. This assumes a little-endian host and a buffer aligned for `qint16`. The recording is 16-bit little-endian PCM, and the hosts this runs on are probably little-endian, but that assumption is worth keeping in mind.

For the server wait, `QTRY_VERIFY2_WITH_TIMEOUT(serverAnswers(), …, 10000)` expresses the loop in one line, with the same 10000 ms limit and the same server-output message on failure. It no longer stops early when the server process dies, so a crashed server now costs the full timeout before failing. It still fails with the server's output, which I can accept.

The frozen test becomes a loop over `false` and `true`. A failure in the cold pass now skips the warm one, and the report no longer names the row. `args` is rebuilt on each pass, so appending "warm" cannot leak into the next pass, and `freezeServer(false)` still runs before the checks. `std::sscanf` would then take `out` directly. That depends on `QByteArray` converting implicitly to `const char *`, so I need to check the project does not disable that cast. `runChild` gets a single failure string: "the child ended badly" or "was still running", then the timeout and stderr. The timeout case gains stderr, but the exit code is no longer printed, which means some detail is lost when diagnosing.

I also plan to remove the section banner above the child code and shorten the alert comment. None of the rows, tone tables, `mostLoud` limits, report counts, or the frozen test's bounds on `click_ms`, `ticks_in_300_ms` and `destroy_ms` change. So the same runs should pass and fail as before. What the test must still pin down is each expected tone heard long enough and in order, total loud time under the limit, the report count in stderr, and both frozen cases closing neither hung nor too quickly.